Tests that record commands through the test environment never run anything: every recorded command just returns the preset result. Some tests, probably around finishing an interrupted software update, need certain named programs to actually run and report their real exit code, while all other commands stay recorded only.

Today recordCommands installs a command runner that appends each program and its arguments to the shared list, tells the observer if one is set, and returns whatever setCommandResult stored. That is fine for checking which commands would run. It falls short when the code under test depends on a real side effect, such as unpacking or moving files. I will keep recording and observing exactly as before, and add a per-environment list of programs, set through runForReal, that are also started for real. The list lives behind a heap pointer like the other members so the lambda can capture it, and the destructor frees it.

For a listed program I run it with QProcess, forwarding its output, and wait up to 120000 ms. On timeout I kill it, wait for it to end, and return -1. A crash also gives -1; otherwise I return its exit code. Tests should check that unlisted programs still get the preset result, and that listed ones return their true code.